Error messages built from errno are produced by calling std::strerror separately in several places: the temporary workbook folder code, workbook copying, report reading, the zip read-back, CSV export and the pseudo-terminal. Each place also handles the result in its own way, and one file keeps a private wrapper around it. We want one shared way to turn an errno into readable text, used the same way everywhere, so wording and behaviour stay consistent.

In the temporary workbooks file, an anonymous-namespace helper `reason(int)` wraps std::strerror. It is used where makePrivateFolder fails to mkdir with anything other than EEXIST, and where reserveName hits an errno other than EEXIST. Other files call std::strerror directly, sometimes wrapping it in std::string and sometimes concatenating the raw char pointer. I am moving this into a shared `system::errorText` in system/SystemText.h. It returns text that joins with std::string, and the call sites show it still fits where QString::fromLocal8Bit takes the result. Here I delete `reason` and the now-unused <cstring> include and call the shared function directly. A local alias would only hide the fact that it is shared.

The behaviour to keep is that errno is read before anything else can change it. In makePrivateFolder and reserveName, errno is passed straight into the message expression. The message text around it stays exactly the same: "cannot be created: <text>." and the one for a file that cannot be created in the folder. The other call sites move to the same function, and the CSV writer now uses it together with the shared endsWithIgnoringCase. A test should make a folder fail to be created, for example under a read-only parent, and check that the thrown WorkbookError still names the path and ends with the system's error text followed by a period.